When two processes update files in the same target folder at the same time, one can delete the other's in-progress side file. At startup, the cleanup of side files left behind by an interrupted run only spares side files that the current process itself is writing. A side file that another live process is still writing looks like leftover debris and gets removed, so that process's update then fails or loses its data. Concurrent runs against one folder should be able to coexist, and cleanup should remove only files whose writer is actually gone.

Right now RemoveLeftSideFiles lists the folder and unlinks every entry that IsSideName accepts and whose number Numbers() does not report as taken. That registry only covers this process. Another process's side file carries a number this process never took, so it counts as left, and the file is unlinked while its writer is still mid-write. Comparing names or numbers cannot fix this, because nothing in a name shows whether its writer is alive. What I need is a liveness signal that the kernel drops by itself when a writer dies. An advisory flock on the side file does exactly that: it is released when the last descriptor to the open file description closes, and a kill closes it.

A lock on the file alone leaves a race. Between openat with O_CREAT|O_EXCL and the flock call, the new file exists but is unlocked, so a cleaner could probe it then and delete it. To close that window I want creation to happen under a shared flock on the folder descriptor, with RemoveLeftSideFiles taking that same lock exclusively for the whole listing. Writers don't block each other, and a cleaner only ever sees side files that are either already locked or truly abandoned. So I'm moving creation into TargetFolder::CreateSideFile. It takes the folder lock, creates the file, and takes LOCK_EX on it. If that lock fails it unlinks the file and throws, so nothing stays behind unlocked. For the probe, BeingWritten opens the file O_RDONLY|O_NONBLOCK|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It counts the file as live only when that fails with EWOULDBLOCK. A file that won't open, or any other error, still counts as left, which matches today's behavior. A small RAII Flock class holds the folder lock and throws on failure.

The caller in ReplaceWith closes `copy` after fsync to detect write errors, and that would release the lock before the rename gives the file its final name. So it should keep a dup through fcntl F_DUPFD_CLOEXEC that shares the open file description and therefore the lock, and throw if the dup fails. I'm also tidying UniqueFd's move operations with std::exchange, which needs `<utility>`. I'll update the header comments to say files that "this or another process" is writing stay.

Tests should cover these cases. A side file locked from a second process or description survives RemoveLeftSideFiles. An unlocked side file with an untaken number is removed. A file whose writer was killed is removed on the next cleanup. And the lock still holds after `copy` is closed but before the rename.